Every PDF is spoken by the one voice the user chose, whatever language the PDF is in. A German or French PDF comes out in an English accent, and Hebrew or Russian letters are skipped by an English voice, so those files are useless. Each PDF should be read by a voice of its own language, and the output should say which voice read it and why. This should work for single files and in the joined book. It should follow the stored settings and remembered voices without changing them. From the command line it can be turned on or off with `--voice-per-language` and `--no-voice-per-language`.

Today `VoiceForPdf` takes the voice list, the chosen index and a language code, and returns a `PdfVoice` with an index, id, note, `other` flag and language. Deciding by language alone misses two cases. A short text gives no clear language, and a language can be known while no installed voice can read its letters. A few lines of Hebrew identify as nothing, yet flite would skip every letter. So I want the choice to look at the letters as well. It goes in a text-level `VoiceForText` that takes the PDF's language, a sample of its text, and whether the per-language setting is on. It reports through an out-parameter when the voice it settles on still cannot read the script. That report reads, for example, "the voice cannot read this text (Hebrew)", so the caller can warn instead of making silent audio.

The parameterised cases pin down the behaviour. English stays with the chosen flite voice and gets no note. German goes to the German voice with the note "read by German [de] because the PDF is in German". With the setting off the chosen voice stays, and Hebrew is then reported as unreadable. Short Hebrew or Russian text with no clear language is placed by its letters. If no Hebrew voice is installed, the note says so and the unreadable text is still reported. The Mandarin espeak voice keeps English, since it reads Latin letters. The engine default (index -1) counts as English. Text with no letters at all says nothing. I add Hebrew and Russian entries to the fake voice list for this and take a copy without Hebrew.

Judging by the first pages alone would be wrong for a book that starts in English and goes on in Hebrew. So the sample has to take blocks from across the whole text file. It must stay under 40 KiB, start with the beginning of the text, and never cut a multibyte letter at a block edge. A small file comes back whole and a missing file gives an empty string. The test checks this through `CheckScript`, which must find the sample unreadable for flite and name Hebrew.

Most of the risk is at the CLI level, so I test the real lectorix-cli with real voices. Each PDF in `--each` mode gets the voice that `VoiceForPdf` predicts. Stderr carries "lectorix-cli: <pdf>: read by … because the PDF is in …", and the MP3's COMM comment names the voice and ends with "; " plus the note. With `--no-voice-per-language` nothing is said, and the comment stays exactly "Spoken by Lectorix with the voice flite/rms at rate -3 and volume 70". For Joined.mp3 the comment lists every voice used. Each chapter's length must be within 0.6 s of that PDF's own MP3, which shows every chapter really was spoken by its own voice.

The stored settings also matter. A remembered `LanguageVoices=fr=roa/fr-BE` must win over the French (France) voice. A stored `VoicePerLanguage=False` turns the feature off unless `--voice-per-language` turns it on for one run. The ini file must come back byte for byte the same, because the CLI must not write the window's choices. Passing both flags together is a usage error with exit code 2 and "cannot be used together".

Two end-to-end cases close it. A Unicode Hebrew PDF, checked through pdftotext to hold more than 250 letters, must be read by the Hebrew voice. Its audio must last over half of `NormalSpeechSeconds` for that letter count at rate -3, which shows the letters were spoken and not skipped. A French scan with the English voice chosen must OCR with the French model, so accented words survive with no "OCR model" complaint, and must then be spoken by French (France). The window also needs its new checkbox, its accessible name and the stored `VoicePerLanguage` option, which the form tests probably cover separately.